The Velto SNMP work (the blocking gets and sets, the start, the poll, the time-out handling) is built into the monitoring window. Checking any of it means building and driving the whole window, and the RSSI and SNR threshold dialogs reach the radio through their own static entry points rather than through the monitoring run that owns the session. The Velto monitoring should stand on its own and be testable without a window. The threshold dialogs should be opened from the window's menu and send only through that window's run, so the menu wiring itself is what gets tested.

Today the threshold test opens a full monitoring window through StationWindows::openMonitoringForm. That path starts monitoring, so init has to undo it: it stops the window's SNMPTimer, stops the congestion manager's cycles, clears the messages the start left behind and resets monitorState.monitoringStopped. Only then does it call the window's StartSnmp. The dialogs come from RSSIThresholdChanges::showModeless and SNRThresholdChanges::showModeless, and the test reads the radio back with the window's GetViaSNMP. None of this touches the menu actions the operator actually uses.

I am moving the Velto layer out of the window into its own monitor object. It owns the session and the timers and emits signals that the window connects to its widgets. The window keeps its Velto menu commands and routes them to the monitor's slots. The threshold dialogs then need a way to reach the radio. The window builds a link from two lambdas that hold a QPointer to the monitor and call its writeThreshold and takeThreshold. Because of the QPointer, a dialog left open after the window has gone sends nothing. That dependency is why the test can no longer call showModeless directly: the dialog must get its link from the window that opened it.

So the test helper takes the window and triggers changeRSSIThresh or changeSNRThreshold. It then looks among the top-level widgets for a visible one named RSSIThresholdChanges or SNRThresholdChanges and casts it to ThresholdDialog. I considered asking the window for its dialog through an accessor. Going through the action is better because it tests the same wiring the operator uses. The visibility check matters because the accepted test reopens the dialog after the first one is deleted. It already flushes DeferredDelete and checks the QPointer is null before reopening, so a stale widget should not be picked up. If nothing matches, the helper returns nullptr, and the test now verifies the dialog exists instead of crashing on a null pointer.

Init becomes simpler. Constructing the window directly probably does not start a run the way the station's opener does, so there should be no timer, congestion cycle or startup message to undo. I still need to confirm that construction really leaves the monitor idle and that monitoringStopped starts out false. Otherwise StartSnmp on the window's monitor could behave differently. StartSnmp and GetViaSNMP are now called on veltoMonitor() rather than on the window. The entries still come from OidCatalogue, which the test now presumably gets through the monitor's header, since its own include of OidCatalogue goes away.

The other tests change along the same lines. The Velto start and poll tests and the agent-killed test build the monitor alone, with their own SessionSettings, MonitorState, LinkStatistics and CongestionStatus, instead of a window. The threshold-set test that used to live among the start and poll tests leaves that file, and this test, which drives the dialogs through the window, carries that coverage.

What the test must pin down stays the same. After OK, no operator message is shown. The radio returns the sent value. linkStatistics holds the text, the parsed threshold and the marked colour-bar cell. The next opening of the dialog shows the accepted value with its dB or dBm unit. While monitoring is stopped, nothing reaches the agent, and the radio keeps -90 and 16.